A justified paragraph is broken apart when one of its lines has only a few long words. The layout program stretches the line's two spaces to the same width, and that width goes past the column-gap measure. The segmenter then treats the spaces as gutters, and the paragraph comes out in pieces. Such a line should stay in its paragraph when the lines above and below run words across those spaces. A real three-column table, a line with only one wide gap, or a new sentence after the gap should still be cut. Broken paragraphs garble the text order of everyday justified documents.

Today a gap between runs on one baseline counts as a word space only while it stays under the column-gap measure. The kMaxSpaceSizes limit of six sizes bounds how far a space may stretch before the parts read as separate, as with a display formula's numerators. A justified line such as "confidentiality, transparency and", stretched across a 196-unit measure, ends up with spaces near 20 units each. Those gaps read as gutters, so the paragraph splits into three columns. Widening the threshold would be wrong, because it would also merge genuine tables whose columns sit about that far apart.

I want to rely on context instead of width. I will join the line's runs only if all of the following hold. There are at least two gaps. Each is within kMaxSpaceSizes and within a small tolerance of the others, since the program widens spaces alike and side bearings vary little. The sentence visibly goes on across each gap: the text before ends in a letter or comma, and the text after starts lower-case. A neighbour line above runs the measure across the gaps with no white wider than an ordinary space, which is under one size and under half the gap. The line below does the same, or it is the paragraph's last line and covers the gaps only as far as it reaches. I also have to allow the neighbour to start left of the line, because a glyph that maps to no text can end a glyph line mid-word. I will measure white by walking the neighbour's glyph boxes over the gap span.

The test places a column from x 92 to 288 with lines 12 apart and a middle line of three words. It checks five cases. A short last line below keeps the paragraph whole, and so does a full line below. If the lines above and below leave the same stretches white, as a three-column table would, the cut stays. With "and" moved to 257, so that one space is wide and the other narrow, the cut stays. Capitalised words after the gaps keep the cut as well.

Separately, column-run splitting should ignore blank glyphs when it tracks a run's right edge. A space set at the next column's left edge should not hide the column break. That needs its own typesetting test and a doc comment update.